Every new puzzle in the word search game rebuilds all of the word data from the game's word list: upper-cased titles, clue texts, and letter buffers. It does this even when neither the words nor the clue kind has changed. That work should be done once per word list and clue kind and reused across puzzles, so that starting a new puzzle stays fast with large word lists.

Today NewGame2 constructs a PuzzleGenerator from m_gameWords and m_settings on every call. The old constructor loops over every word. For each one it upper-cases the name, builds the cross title, computes the clue text for the clue setting, and copies the letters into its own buffers. Pressing New replays the same m_gameWords, so the same results get recomputed each time. The generator can now take a shared, prepared word list, so the game should hold one in a member, m_puzzleWords, and pass it to each generator.

The risk is reusing a stale list. I rebuild it when there is none yet, or when its clue kind differs from m_settings.clues, because clue text depends on that setting. I also rebuild when its words are no longer implicitly shared with m_gameWords. isSharedWith is a cheap way to notice that m_gameWords was reassigned or detached, with no element-by-element compare. Its weakness is that it can trigger an unneeded rebuild after a harmless detach, but it will not keep old words. Grid size and directions do not enter the list, so changing them needs no rebuild. The header needs the member and a forward declaration. A test should check that a clue change or a new word list produces fresh clue text, and that repeated New reuses the list.